The joint "all active filters" chance share is always flagged as estimated. That holds even when the sample held every set and tried each one at every draw, or when no set could be kept at all. Such results are exact and should be reported as exact, so users don't read a count as a guess.

In settleStratum I already know when a stratum's slot is counted without sampling error. When everyDraw and wholeStratum both hold, the variance is set to zero. finishEstimates ignores this and sets chance.estimated = true for every group that was estimated. So the joint row claims to be an estimate even when its error is exactly zero. The existing test that builds a sample holding every set even documents this as "by the sample". I don't want to infer exactness from a zero variance, because a sampled stratum could happen to have zero variance. Instead I'll record a per-slot exact flag in Group, defaulting to true so that a slot with no pairs stays exact. settleStratum then sets it to everyDraw && wholeStratum.

finishEstimates treats the share as exact when slot 0 is exact and either withStratum is 0 or slot 1 is exact. The "every set" test should flip to expecting estimated false. I also want a new test where one filter keeps no set at all. It should check that the joint share is 0, that estimated is false, and that the reading says it keeps no set. The table's Reading column moves as well, and its UI test has to follow.